The asset-set and profile types still carry a leading "T" in their names (TAssetOutput, TAssetSet, TProfile). Nothing else in this code uses that prefix. It makes declarations harder to read and clashes with the convention used for the other types. The asset-set header and source, their tests, and the profile-store tests should all refer to these types by plain names: AssetOutput, AssetSet and Profile. Behaviour must not change. Every asset set must still produce the same file tree, and the CLI must still write it. The built-in profiles must still list as before.

The asset-set header declares a struct describing one output file (path, kind, width, height, icoSides, with a defaulted equality), a struct for a set's id, title and description, and the functions AssetSets, FindAssetSet, AssetSetOutputs and AssetSetProfiles. All of them use T-prefixed type names, and so does the profile type that AssetSetProfiles returns and ProfileStore lists and reads. The prefix adds nothing. It is also the only place these names stand out, so I am dropping it everywhere these types appear.

This is a pure rename, with no typedefs kept around for the old names. An alias would let the two spellings live side by side and never fully go away. A clean rename forces every use site to be updated, and the compiler finds any I miss. Inside the asset-set source the changes are mechanical: the Png helper's return type, the static vector in AssetSets, the lookup loop in FindAssetSet, the braced initialisers for the SvgCopy, Ico and WebManifest entries, and the profile built in AssetSetProfiles. Those aggregate initialisers keep their field order, so the values stay the same.

The profile type is declared somewhere outside the asset-set files, probably in the profile-store header. Its definition, ProfileStore's List/Read/Write signatures and any GUI code that builds or shows profiles will all need the new name too. I still need to grep the whole project, including the CLI and page code that reads kAssetSetKey, for leftover uses of the old names. Serialized data stays the same: profile .ini keys and the "AssetSet" key string keep their names, so existing profile files still load.

The tests need no new assertions, only the new type names. In the asset-set test, the Describe helper, the parameterised tree comparison, the rounding check (android with {15, 0.2} giving five outputs, the hdpi one "drawable-hdpi/a.png 23x1"), the read-only profile listing and the CLI batch test all switch to AssetOutput, AssetSet and Profile. The profile-store tests change the same way in their Vectorize helper, the built-in profile and the List/Read results. If those suites build and pass unchanged otherwise, the rename has kept behaviour intact.